The diary editor never shows which character encoding the open file was read in. Today a UTF-8 diary opens with a one-time notice about UTF-8. What I want instead: the file's encoding is visible next to the file name, and is read out properly by screen readers. A UTF-8 file opens silently and is saved back as UTF-8. A notice appears only when a file's declared charset contradicts its bytes, and it names the encoding actually used. The writer should also be able to reopen the file in a chosen encoding, or save a copy in a different one, so that a misread diary can be recovered.

createFileRow in DiaryFileTab currently builds a label and the PanelEditFile field and nothing else, so the writer has no place to see the encoding. I plan to add a read-only QLabel, PanelEncoding, built in its own createEncodingDisplay helper. It is plain text with a sunken panel frame, has a tooltip, and goes through describeDisplay with 「文字コード」 so a screen reader announces it as the encoding. Reading the text from a label fits better than an extra line edit, because the value is never typed in. Beside it go two buttons made with makeButton, ReopenAsBtn and SaveAsEncodingBtn, each with its own accelerator (&E and &C). Both start disabled, since nothing is open yet.

The document side still needs work, probably elsewhere. It should fill PanelEncoding after each load, enable the buttons, drop the UTF-8 notice, and tell the writer only about a wrong declaration, with wording that names both encodings. The test should pin several things down. A UTF-8 file shows no message, displays "UTF-8", and saves its edited bytes in UTF-8. A file that declares EUC-JP but holds Shift-JIS bytes gives exactly one Information message that mentions both encodings, and the panel then reads "Shift-JIS".